Under the native XP look with visual styles active, several things look wrong next to native controls. Selected rows in the customize list boxes get only their text part marked, not the whole row like the style's popup rows. The combo drop button can only show a pressed state, never hot or disabled. The rebar background is painted piece by piece, so dock bars and the bars on them do not join up. Floating bars also need a frame and title that follow the visual style. The classic look, with no visual style, should stay as it is.

Today CTKPNativeXPTheme has no list-box override, so rows come from CTKPDefaultTheme, which marks only the text part of a selected row. DrawComboDropButton takes just a rect and a pressed flag. The class already has PartState(enabled, pressed, hot), which gives the style's disabled, pressed, hot and normal states, but the combo button never receives the hot or enabled state. DrawRebarBackground paints the "REBAR" background over whatever rect it is given. Each dock bar and each bar on it therefore gets its own background, and the seams show.

For list rows I override DrawListBoxControl. When not drawing, when there is no control, or when the theme is not active, it hands off to the default so the classic look and the measuring stay the same. Otherwise it measures through the default with draw off and fills the row with COLOR_WINDOW. A selected row gets the popup-row rectangle across its full width. The icon and caption go on top through a shared base helper, DrawListBoxRowContent, so that drawing code is not copied. For the combo button I widen the virtual signature in the base to take hot and enabled. The classic version keeps showing the pressed state only, and every caller has to pass the new arguments; the combo control is probably one of them, so it still needs a look.

For one continuous background I could stretch each bar's rect by hand, but it is simpler to paint the rebar background over the client area of the top-level window. I map that area into the window's own coordinates and clip to the window's client rect. FrameClientIn returns the window's own client area when it is itself top-level or has no handle. For floating bars I split the client into left, right and bottom strips sized from the "WINDOW" frame parts, with the sides stopping above the bottom strip. When the style fails to report a size, a part gets one pixel, and never less. The title is drawn over the themed small caption in the style's caption text colour.

Tests should check that a selected list row shows the highlight frame at its left edge and popup highlight colour at the icon column and far right. An unselected row, and a call with a null control, should show only COLOR_WINDOW. The measured size must match between drawing and measuring. With no visual style, the classic row keeps the text-only highlight. The shared drawings should add hot and disabled combo drop buttons.